The viewer lets me place only one cursor, so reading a time interval or a heating rate off the plot means doing sums by hand. I want a second cursor, set with a Shift‑click or the B key. The status bar should show the time difference, temperature difference and rate between the two cursors. Escape should clear it, and the arrow keys should move whichever cursor was set last. Home, End, Page Up and Page Down should move through the log from the keyboard. The viewer should also export the whole log as CSV, the visible span as CSV, or the plot as PNG, each to a file chosen in a save dialog.

Right now the shell tests check that a shortcut such as Ctrl+S gets from the frame to the view. A plain left click places the single cursor whose time lands in mCursorDT. The message pane reports it as "Курсор: Время … Температура …". Nothing in the frame or the status bar knows about a second cursor. None of the navigation keys or export menu items are covered at the frame level. The view-level tests drive handlers like OnEnd or OnPageUp directly. They can't tell me whether a real keypress on the frame ever reaches them, or whether a menu item actually opens a dialog.

So I want the shell tests to go through the real entry points: mouse clicks on the client area, key clicks on the Frame(), and menu triggers. For the second cursor I fill the document with a ramp of 1 °C per second, readings every 5 s up to 600 s. That makes every expected number easy to compute. The plot starts 50 pixels in and spans five minutes. A click at 50 + plot/5 therefore lands at 60 s, and a Shift‑click at 50 + plot·3/5 lands at 180 s. The pair text must read "Δt 0:02:00.0   ΔT +120.0   +60.0 °C/min". The pane's accessible name must mirror it. The message pane must still describe only the first cursor exactly as before, so existing users see no change there.

The ordering rules matter most. Right must move the cursor set last. After the Shift‑click that is B, so Δt grows to 2:06 while the rate stays 60 °C/min. Escape clears B back to −1 and empties the pane. The next Right then moves A to 66 s. Pressing B with the pointer off the plot has to do something sensible. I place it in the middle of the view, which is 150 s, giving Δt 1:24. The pane must be empty until both cursors exist. It must also sit after the key indicator pane in the status bar. I check that by comparing the geometry of the widgets named id32785 and id59139 inside the status bar id59393. I render with client->grab() before reading the text, since the pair text probably gets refreshed while painting.

For navigation, I use a two-reading document from 0 to 1000 s. Pressing End, PageUp, Home and PageDown must leave mViewStart at 700, 400, 0 and 300 s past the start. The scroll thumb must finish at 150. This mirrors the view test, but here the keys travel through the frame.

For export, each of the three menu items must open a QFileDialog in save mode. I answer through OnNextModal, giving a bare name, and expect the dialog to supply the suffix, so all.csv, shown.csv and plot.png appear. The whole-log CSV starts with "time,temperature\n". The visible-span CSV must hold just the header and the reading at 0 s, because 1000 s lies outside the first five minutes. I count newlines with std::count, which needs <algorithm>. The PNG must load as a non-null QImage, which needs <QImage>. A cancelled dialog must write nothing and raise no prompt.

Beyond the tests, the frame probably needs a status pane for the pair text and a CursorPairText accessor. It also needs key routing for B, Escape and the page keys, plus ID_FILE_EXPORT_CSV, ID_FILE_EXPORT_SPAN_CSV and ID_FILE_EXPORT_PNG wired to save dialogs. On the view side, PlotClient has to send a Shift‑click to OnShiftLButtonDown instead of OnLButtonDown.